On a form window, pressing Tab does nothing useful. Focus stays on the current native control (list box, text box, button and the like), so keyboard users cannot move through a form's controls the way they can in an ordinary Windows dialog. Tab and the arrow keys should move focus between a form's native controls in their tab order, which follows creation order. Labels and other non-focusable controls are skipped. Key messages for windows that are not our forms must behave as before. Without this, forms cannot be used from the keyboard alone.

Right now the form window's constructor registers the window class once, through a function-local static ATOM, and then throws the ATOM away. It creates the window by the kWindowClass name. The backend's pump in Win32Backend::State peeks each message, records whether it was input, and hands every message other than WM_QUIT straight to TranslateMessage and DispatchMessageW. Nothing in that path gives IsDialogMessageW a chance to run, so the Tab and arrow navigation that dialog code provides never happens. The child controls get WM_KEYDOWN for VK_TAB and ignore it.

I plan to pull the class registration out into a private static windowClass() that returns the ATOM. The constructor creates the window with MAKEINTATOM of that ATOM. A public static navigate(MSG&) then does the filtering. It only handles messages from WM_KEYFIRST to WM_KEYLAST that have a non-null hwnd. It walks up to the GA_ROOT ancestor and compares that window's GCW_ATOM to our class ATOM, so windows that are not ours never reach IsDialogMessageW. If both checks pass, it calls IsDialogMessageW on the root. When that call consumes the message, the pump skips TranslateMessage and DispatchMessageW for it. Checking the ATOM is cheaper and steadier than comparing class names, and it keeps the check inside FormWindow. The pump needs no list of live forms. Because windowClass() registers lazily, navigate works even before any form exists.

While I'm in the pump, WM_QUIT should also end a wait. The pump still reposts the quit so the outer loop sees it, but it now returns true instead of just breaking out. I'll update its comment to match. For tests, I'll put a list, a label, a text box and a button on a form and focus the list. Posting Tab key down and up should move focus to the text box and then to the button, skipping the label. A separate test should show that a wait survives timer ticks but ends at posted input or at PostQuitMessage, and that the WM_QUIT with its exit code is still in the queue afterwards.